The grid's floating footer has settings for visibility and height (FloatingFooter's Visible and Height), but nothing on screen backs them and there is no way to custom-draw footer cells. Users want a footer strip under the grid whose per-column contents their own code can paint.

The grid class has no panel behind its floating footer and no hook for drawing footer cells. So FloatingFooter's Visible and Height describe something that never appears. I am adding a FooterPanel accessor that returns a TFooterPanel implemented in FooterPanel.cpp. The grid owns it through the private FFooterPanel pointer, which starts as nullptr, and creates it on first use. I am also adding OnFooterPaint, a std::function taking the sender, the column index, a canvas and the cell rect, so callers can draw each column's footer cell. A std::function matches how the class already takes callbacks such as the ForEachBaseCell action. I forward-declare the panel class so this header does not have to include it.

Lazy creation keeps grids that never use a footer unchanged. I still need to check the destructor, because if the panel is not parented to the grid it has to be freed there. The TODO records the follow-up. The grid should build the panel when it is constructed, dock it at its bottom, and apply FloatingFooter's Visible and Height to it. Until that lands, callers must get the panel through FooterPanel(). A test should check that FooterPanel() returns the same instance on repeated calls. It should also check that OnFooterPaint is called with the correct column index and rect for each column.